Stop requests on a parked mount are currently answered and then dropped. A client can ask to unpark and then for a hand slew while the controller is pausing, with both requests waiting. If another client sends AbortSlew or MoveAxis with rate 0, or the pages abort, that stop has no effect, and the hand slew can still run once the controller answers. Every stop should count whatever state the mount is in, while parked-mount replies stay `InvalidOperation`. StopTrackingTrailPoints has the same gap: it only stops a trail that is already running, so a trail that was asked for but has not started yet can still start.

Right now CP_AbortSlew and CP_MoveAxis run through onUnparkedMount. On a parked mount that wrapper answers for them, and the mount never learns a stop was asked for. The "was a stop asked since this request arrived" check lives in the server, in RequestArrival::startNow. So a motion queued behind an unpark cannot see a stop that was refused for being parked. StopTrackingTrailPoints is similar. The current test sets trailTracking and expects abortSlewAsync(), which probably means the handler checks whether a trail runs and otherwise does nothing.

I am moving the overtaking check into the mount. slewToAsync and moveAxis refuse a motion that a stop overtook, so the server drops RequestArrival. On a parked mount the handlers switch to onMount. They record the stop on m.motionGate() and still return `InvalidOperation`: both axes for AbortSlew, only the named axis for MoveAxis with rate 0. A non-zero rate on a parked mount records nothing and still answers `InvalidOperation`.

I rejected two alternatives. Answering Ok would change the protocol's answer for a parked mount. Keeping the server-side gate would leave the pages' abort and the text server's stops on separate counts. For the trail, the handler should always call the mount's stopTrailPointsAsync() rather than aborting the slew only when a trail is seen running. That way a trail not yet started is stopped too, and the choice of what to cancel stays inside the mount.

The unit tests should pin down four things on a parked mount, using MotionGate marks. MoveAxis,1,0 answers `InvalidOperation,MoveAxis` and raises axis[1]'s count by one while leaving axis[0] alone. AbortSlew answers `InvalidOperation,AbortSlew` and raises axis[0]. StopTrackingTrailPoints records exactly stopTrailPointsAsync(), both with no trail running and in the reads table. The existing loop that checks nothing moves on a parked mount must still pass, now that these stops reach the gate. An end-to-end test over UDP should pause the controller and queue Unpark then MoveAxis,0,4. It should then send each kind of stop and check two things once the controller answers: the replies read Ok,Unpark then Error,MoveAxis, and no axis frames are sent.